The trash tests only check a plain file name landing beside a same-named file that has no info. The file-operations suite has a separate test that moves a read-only file with a space and a percent sign to the trash and checks its mode, its data and the info file's exact text. That test goes through the whole delete path, even though what it checks is the trash move itself. I want the trash suite to cover those facts directly, against real folders, and the overlapping higher-level test folded away so that the same behaviour is not pinned in two places.

Today the trash test for a leftover file in the trash creates "Trash/files/a.txt" with another program's content and moves a fresh "a.txt" to the trash. It checks four things: the other file is untouched, ours arrives as "a.2.txt", the info folder holds only "a.2.txt.trashinfo", and the source is gone. It never looks at the file's mode or at the info file's contents. Those are checked only by a file-operations test that goes through DeleteOneFile with undo allowed. That test uses a read-only "sub/ro file%.txt" and compares the trashinfo text, including a fixed DeletionDate of 2026-03-01T08:30:00. That pins a time, so something in that suite probably controls the clock, and I need to look at how it does that.

The trash rules belong with FileSystem::MoveToTrash, so I want to move that coverage into the trash suite. The simplest way is to widen the existing test instead of adding a second one, because the name collision and the unchanged-file checks fit one scenario. I rename the test so the name says the file moves unchanged next to a same-named file that has no info. The name "ro file%.txt" exercises two things: the space and the percent sign have to be percent-encoded in the Path= line, and the collision suffix has to go before the extension, giving "ro file%.2.txt". Putting the file in a "sub" folder makes the Path= line carry a directory separator. I encode it with toPercentEncoding("/") so that slashes stay literal.

To get a deterministic DeletionDate I use Clock::SetNowForTests with a lambda that returns 2026-03-01 08:30:00. TearDown has to reset it with an empty function so later tests see the real time, and it keeps its existing chmod that restores the info folder to 0700. Including platform/Clock.h is the only new dependency. The mode check uses lstat on the moved file and masks with 07777 to expect 0444. That proves the move does not add write permission.

The test should also pin that the source path no longer exists. It should pin that the other program's file still reads "left by another program", that our data reads "mine", that the info folder lists exactly "ro file%.2.txt.trashinfo", and that the info text is the exact three lines with trailing newlines. A read-only source has to be movable, and I chmod it with an ASSERT so a setup failure is not mistaken for a MoveToTrash failure. Once this covers the same facts, the file-operations test ADeleteWithUndoMovesTheFileToTheTrashUnchanged duplicates it and can go.

The same tidy-up applies elsewhere. The scanner's separate real-permission test is probably best folded into the unlistable-subfolder test. That test chmods to 0 for an ordinary user and injects EACCES through FailingDevice only when running as root, then restores 0700 afterwards. I should confirm that nothing else relied on the removed tests before dropping them.